Commands that act on files picked from a file list, such as copy and delete, currently look each file up again by its DOS name when they run. If the listed directory has been renamed, replaced or swapped for a link in the meantime, or a name maps to a different host file than the one listed, the command can act on the wrong file. It can also write through a link at the target. A listed line should always mean the host file it was read from. The command should refuse with an error when that directory is no longer there, and replace a link at the target instead of writing through it.

Today the copy interface is built around DOS paths. OpenCopySource and CreateCopyTarget take a dosPath and resolve it when called. SameFile compares two DOS paths by device and inode. The FileCopy record keeps a temporaryHost and a targetHost path, and CommitCopy renames the temporary file over the target by path. The planning code builds each target as the target directory plus NameOf the source, then asks FileExists on that string. So every step repeats a name lookup, and each lookup can land somewhere other than the entry the user saw in the list. The host name is a plain std::string in FindRecord and WalkEntry, so it carries no sign that it is a host name rather than DOS text.

The root problem is that a list line is remembered as text, not as a place. My fix is to remember the directory a list was read from, meaning its DOS path, host path, drive, device and inode. When a command runs, it opens that directory once and checks that the device and inode still match, returning 76 if not. It then reaches every file by its host name relative to that open descriptor. The obvious alternative is to keep the path-based calls and add a check before each one. I don't want that, because it only narrows the gap between the check and the use and still resolves the full path every time. A directory descriptor pins the place. I'll wrap it in a non-copyable DirectoryHandle with Open for a copy's target, Reopen for a listed directory, and a destructor that closes it. SearchedDirectory lets a wildcard FindFirst report the directory it read, so the list code can fill in the remembered directory.

Copying then works relative to handles. FileCopy holds its own targetDir descriptor plus a HostName for the target and for the temporary file. The temporary file stays unnamed where the file system allows it, so even a killed process leaves no partial file behind. Commit puts it in place in one step. targetHost stays, but only for messages and the test seam. FileCopy gets a destructor and loses its copy operations, because it now owns descriptors. CloseCopy still exists, and its comment will say the destructor does the same. A link at the target name is replaced, never written through. A source that is a link is followed, since the user listed it as a file. keepOwner gives an old target's owner back, but only when running as root.

Deleting gets the same treatment through DeleteListedFile, which keeps the 41h rules. Hidden, system and directory entries are not found (53), a read-only file gives 75, and a link is removed itself, never the file it leads to. ProbeEntry reports an entry without following a link, but gives the link target's attribute, device and inode. That lets a caller detect "same file" from a hard link or from the same directory reached twice. An entry with device 0 should never count as a match.

Callers have to move as well. The testkit copy planning works from marked files and the two handles. It drops platform::SameFile in favour of a probe-based one of its own and reads the target directory once with ReadDosNames, only so that names display the way the panes show them. DosTextOf covers names that don't exist yet. The other tool's CopyOne takes handles and host names. Its target can now be an existing file under its host name, whatever spelling named it. The buffered-copy fallback and the HostDirectory helper on the host side probably go or move, and that still needs a look.

Tests should cover these cases. Replacing a listed directory with another directory, or with a link to one, between listing and command gives 76. A link at the target stays untouched at its old destination, and the link is replaced by the copy. A hard link between source and target is reported as the same file. A host name with no exact DOS spelling is copied under that host name. Delete refuses hidden, system and read-only entries with the stated codes, and deletes a link without touching its target.